Search results and the printed report treat the catalogue as always holding the 21 variants it was first built with. When the catalogue file has more or fewer rows, the number of rejected variants, and the catalogue size in the report, come out wrong. The catalogue size and the rejected count should reflect the rows actually in the catalogue at the time of the search, so that the rejected count equals those rows minus the admissible ones. This should hold for single-file searches and batch runs alike, and for both single-result and ranked searches.

RunSearchWith rebuilds state.Catalogue and calls the filter with the bound parameters. It then keeps either a single-variant result from MakeSingleResult or a ranked result from RankVariants. Nothing in this path knows how many rows the catalogue table holds. The filter only returns admissible variants or a TCatalogueError, so any catalogue size or rejected count is probably derived from the fixed size of 21. The report falls back to CatalogueSize when there is no result. This is the root cause: the row count never leaves the catalogue layer.

I want the count taken in the same read of the file as the filter, so the two numbers describe one snapshot. A separate COUNT query on its own connection could disagree with the filter if the file changes in between. So RunQuery opens a transaction, counts the table, then runs the filter. The count travels out through an int& parameter on RunCatalogueFilter and on the CatalogueFilterFunction signature. A batch connection's Filter counts once when it opens. The variant return type stays untouched this way. Both lambdas must change: the one in RunSearch and the batch worker's. In RunSearchWith, a small helper in the anonymous namespace sets CatalogueCount and RejectedCount = rows − AdmissibleCount. It is applied on both the single-result path and the ranked path. On a filter error we return before using the count, which is 0 in that case.

The report then reads CatalogueCount from the result and passes it to BuildReportParameters. Any test doubles for CatalogueFilterFunction need the new parameter. Tests should use a catalogue with a row count other than 21 and check CatalogueCount and RejectedCount on both the single and ranked paths. They should also check that a filter error still yields DatabaseError.